The code base mixes two brace styles. Some function bodies open their brace on a line of its own, and others open it on the signature line. Includes and switch indentation also differ between files. Make the formatting consistent across the project so that reviews and diffs stop picking up layout noise.

In this file the TreeImages constructor, path and icon each put the opening brace of the body on its own line. Other files already keep the brace on the signature line, so the project mixes the two styles. The neighbouring files show the same drift in other places. Some include orders are not alphabetical, for example testdb.h placed before data/udm1.h and failure.h sitting in its own include group. Case labels in KeyPart also sit flush with their switch. My plan is to apply one attached-brace style everywhere, probably through the project's formatter configuration rather than by hand, so that the style stays fixed afterwards.

Behaviour must not change. The path format string, the has() checks in icon and the static icon cache stay exactly as they are, and only whitespace and brace placement move. Because nothing in behaviour changes, no new test is needed. The existing tests should still build and pass, and running the formatter a second time should leave every file untouched.